Checking whether the transposition table's root move may be played currently generates the whole legal move list into file-level scratch buffers just to find one move. The check should give the same answer while avoiding full move generation and those global arrays.

Right now PlayableAtRoot calls GenerateLegalMoves into the file-scope arrays RootLegal and RootScratch, scans them linearly for the candidate, and only when the count is zero accepts MoveMate or MoveStalemate depending on scratchFrame.checkers. That costs a full legal generation every time and keeps two MaxListMoves-sized statics around purely for this check. I can instead ask MoveIsLegal whether the one candidate is legal, and only if it is not, fall back to HasLegalMove to decide whether a result code fits. Both helpers need a look to confirm they fill scratchFrame's checkers the way GenerateLegalMoves did, because the mate-versus-stalemate choice reads that field.

Edge cases: MoveIsLegal has to reject MoveMate and MoveStalemate and any move that does not belong to this position. If it did not, a result code could pass as a real move. Also, when the root has legal moves, HasLegalMove returning true must still reject a result code. Tests should cover a legal move, a pseudo-legal but illegal move, a foreign move, and both result codes at mate, at stalemate, and in a normal position.